Three things go wrong in the chart control. In 3D, when the view is rotated far enough to look at the back wall from behind, the choice of which planes and axes are drawn behind the series and which in front is unreliable. Axes whose labels come from the series' points can be drawn before the series know which points are visible, so the labels may be missing or stale. Right-clicking a legend item can open the editor on the wrong series. Walls should sit on the correct side, point labels should appear, and a right-click should edit the series of the clicked item.

Today DrawWalls and DrawFrontPlanes use IsDepthPlaneFacing(Width3D) to decide where things go. When it returns true, DrawFrontPlanes draws the top and bottom axes and possibly the back wall in front, and DrawWalls draws the depth axes early. When it returns false, DrawWalls draws the back wall behind. I still need to look at how IsDepthPlaneFacing reaches its answer. It probably tests a single projected point or an angle rule, and that misjudges some rotations and elevations. What I need to know is whether the back plane, at depth Width3D, is seen from its rear.

The cleanest way to find that out is to project three corners of ChartRect at that depth through Canvas()->Calculate3DPosition and take the sign of the cross product of the two edge vectors. Going left-top, right-top, left-bottom, an unprojected rectangle gives a positive value, because its corners turn clockwise with y pointing down. A negative value means the plane is seen from behind. This follows the actual projection, so it holds for any rotation, elevation or perspective the canvas applies, and I avoid having to redo the angle arithmetic. I cast to int64_t before multiplying so large coordinates do not overflow. Without View3D the answer is simply false. That keeps the back wall behind in 2D, which matters because DrawWalls draws the back wall even when view3D is false. I add this as IsBackPlaneFacing next to IsLeftSideFacing and IsRightSideFacing and use it at all three call sites. A degenerate projection gives zero, which counts as not facing, as the normal case does.

For the axes, the panel calls DoOnBeforeDrawAxes before it draws them. Axes labelled from series points depend on each series' first and last visible index, and those are probably only computed later, when the series draw. I override DoOnBeforeDrawAxes on the chart so that every active series runs CalcFirstLastVisibleIndex first, and then I call the base class so any existing hook still runs. Inactive series are skipped because they contribute no labels.

For the legend, the right-click path maps the clicked item to a series with SeriesLegend(part.PointIndex, false). That index is the legend's item index. It probably drifts from the series order when some series are hidden from the legend or when the legend lists values. Asking the legend itself through ItemSeries uses its own mapping of rows to series, so the editor opens on the series behind the row that was clicked.

Tests should rotate the chart past the back plane, check that the back wall moves to the front pass, and confirm that at the default view it stays behind. Another should draw an axis labelled from points and check that the labels appear on the first paint. A third should right-click a legend row while an earlier series is hidden from the legend and check which series reaches EditSeries.